The refine pass reports a stopped face build in mismatched ways. refine and refine_start give an empty optional, faces_build does the same, and refine_faces returns a bool where true means "stopped". That inverted bool is easy to misread at call sites, and it reads as success when it is ignored. I want every step of the refine pass and the face build to report "stopped" the same explicit way, one that says what it means. Callers and tests should then check success by name instead of guessing what true or an empty value stands for.

Today faces_build returns std::optional<FaceSet> and gives nullopt when the stop poll answers true between stages or inside explain. refine and refine_start wrap that as std::optional<FaceWork>. refine_faces is the odd one: it returns true when stopped and false when it finished, so refine_start reads `if (refine_faces(work, stop)) return std::nullopt;`. That is a negative-sense bool, and a caller that drops it, as the pipeline test does, silently treats a stop as nothing special. The header comments have to spell out "true when the face build was stopped", which is the sign the interface is carrying too much in convention.

I mean to use a Result<T, Stopped> return throughout: Result<FaceSet, Stopped> for faces_build, Result<FaceWork, Stopped> for both refine overloads and refine_start, and Result<void, Stopped> for refine_faces, with stopped() as the early exit and {} as plain success. I keep the behaviour the same. The work still holds whatever merge and grow changed when the build stops, and last_faces is still reset before the new build so the two are never held together. With a Result, refine_start's check flips to `!refine_faces(...)`, which now reads correctly. Storing the build into last_faces needs `std::move(built).value()`, since last_faces is probably an optional and no longer takes the optional straight across.

The header comments change from "Nothing" and "true" to "Stopped". Callers change from has_value() to ok() and move out through value(). The pipeline's bare refine_faces call gets an explicit (void), probably because the result is not meant to be dropped silently. The faces tests should go on asserting ok() on unstopped builds. A test with a stop check that answers true should pin down that refine_start and refine_faces both report stopped and do not report success.